The index code's names are hard to read. The open-index structure is called `IND`, which says nothing about what it holds. The anchor writer, the error-raising helper, the failure exception and the node writer have names that don't match one another or describe what they do. Anyone new to the code has to read the bodies to learn what each one is. I want these internal names made plain and consistent across the index sources, so the code reads clearly and later work on it is easier. Behaviour, file format and the error messages users see must not change.

Right now every routine that touches an open index uses an `IND&`. That includes the node accessors `EntryAt` and `RightChild`, the anchor routines, the journal's `Keep` and `TakeBack`, the insert path (`SetEntry`, `NewNode`, `InsertAt`) and the `IndexBuilder` in the build code. `IND` is the struct that owns the `platform::File`, the upper-cased `Name`, the `Anchor`, the expression, the mapping and so on. The name tells a reader nothing about that. Several helpers around it also drift: `WriteAnchorNode` is paired with `ReadAnchor`, errors are thrown through `IndexRaise` and `IndexFailure`, and nodes are written with `SeekAndWrite`, which names a mechanism rather than what it does.

I'm going to rename consistently and change no behaviour. `IND` becomes `NdxFile`, including its destructor, which still only releases `Expr`. `WriteAnchorNode` becomes `WriteAnchor` so it mirrors `ReadAnchor`. `IndexRaise` becomes `RaiseIndexError` and `IndexFailure` becomes `IndexError`, so the throwing helper and the thrown type read as a pair. `SeekAndWrite` becomes `WriteNode`. I considered leaving a type alias or forwarding functions under the old names to shrink the change. But that keeps two spellings alive, and every caller is inside the project, so a clean rename is cheaper in the long run.

The header declarations and the definitions have to move together. So do both const and non-const overloads of `EntryAt`, the `NdxFile&` member in `IndexBuilder` and its constructor, and the `Saved` entries in the journal, which hold a pointer to the index. The `Keep` declaration in the journal's header needs the same edit, and so does whatever declares `RaiseIndexError`, `IndexError` and `WriteNode`. Any `catch (IndexFailure&)`, such as the one probably inside `MakeIndex`'s try block, must be updated too, or it names a type that no longer exists and fails to compile. A missed rename there fails to compile rather than changing behaviour, but I'll search every file for the old names rather than trust the compiler alone.

The message strings are not identifiers, and I'm leaving their text alone. Text such as "Error writing index file: " with its bracketed tag, or "Cannot create the sort file [MakeIndex]", stays exactly as it is, so what users see is unchanged. The error codes passed along, such as 100 and 213 where the read came up short, also stay as they are.

For testing, the existing suite should pass untouched. The useful checks are these. Building an index and reading it back gives byte-identical files. A write or read failure still raises with the same code and message. A key-computation error during `MakeIndex` is still caught where it was before the rename. That last check is what proves the exception type and its handler were renamed together.